The Test button in the e-mail settings can hang when the SMTP server's name takes a long time to look up, because nothing bounds the look-up. It should give up within the connect deadline like any other wait. Tests also need a way to simulate slow or failing look-ups without real DNS.

Today SendTestEmail builds a StepRunner and an SmtpClient from just an executor and options. The client does its own name resolution, and the header says connect bounds the connection but says nothing about the look-up. A slow resolver therefore stalls the interactive test with no deadline, and a test cannot fake one. I want resolution to go through a Resolver that the client is given, with connect also bounding the look-up. A look-up that runs past the deadline may be left behind. That is why the Resolver belongs to the StepRunner, next to its io_context, and not to each client.

SendTestEmail gains a trailing Resolver::Lookup parameter that defaults to Resolver::SystemLookup, so existing callers are unaffected. The header has to include engine/Resolver.h for that default. The SmtpClient constructor now takes a Resolver&, so every caller changes, including SendOne in the tests. Tests should pin down that a slow injected lookup ends the connect step within its deadline.